Our texture-filtering test checks that a stage sampling one texel per pixel leaves the shared texture's filtering alone for the other stages reading it. It does not cover one awkward consumer: a blend that receives the very same texture on both inputs, handed on by stages that draw nothing and only pass the frame along. That case should work. The blend should see the intact source on both sides and produce the right pixels. Whatever the texel-for-pixel stage or the pass-along stages do, it must not disturb that texture. The test should cover it.

The existing test pushes a two-pixel black-and-white source into a head filter. It fans out to one stage that reads texel for pixel and one that scales to four pixels. It checks that the first reproduces the source exactly and the second interpolates. Nothing yet feeds one texture into both inputs of a two-input filter. That is where binding the same texture twice, with its filtering state touched by a texel-for-pixel reader, would most likely go wrong. Frames passed along through empty stages could also probably end up with the wrong texture or a released one.

I am extending this test rather than writing a new one, because the setup is the same source and head. I add a LumioDissolveBlendFilter and two LumioClearFilter stages, both switched to pass frames on. Each stage hangs off the head and targets the blend, so the same head texture arrives on both blend inputs by two separate routes. Whatever code lets those stages hand the frame on has to be in place. Whatever else may be needed for the blend to accept one texture twice needs a look in the lumio sources.

The assertion has to be simple and unambiguous. The blend's pixel at (1, 0) must come out exactly white, with a tolerance of 0. Dissolving white with white gives white whatever the mix. So any drift would mean one input saw something other than the source: the wrong texture, a cleared one, or a wrongly filtered one. The existing checks on the texel-for-pixel and scaling outputs keep running alongside it, so the new branch must not change them.